The cap on how long a line read from a unit may grow is defined over and over, once in each source file that reads lines: as kMaxLine in some and as kMaxLineLength in others, each set to 200. Nothing keeps these copies equal. If one changes, the engine and the operations would quietly apply different limits to the same kind of answer. I want one shared line-length limit that every line read uses. Its meaning should be documented where the unit model is declared, so the limit is the same everywhere.

In this file, the dial and password operations pass a file-local kMaxLine of 200 to every ReadLine call. That covers the 'C' and 'R' answers in DialAndAnswer, the greeting lines in AwaitGreeting, and the line read after a cancelled password in DialPasswordExchange. Other files carry their own 200 under either name. The value is the same today, but it is copied by hand, and the reply logic elsewhere is starting to branch on whether a line reached that cap. That only holds up if every reader agrees on what the cap is.

The cleanest fix is a single inline constexpr kMaxLineLength declared in the header next to the TK762Runit model, with a comment saying that a line read fails once it gathers that many characters without a line end. Each .cpp then drops its local copy. I could keep the local names as aliases of the shared value, but that keeps two spellings alive and invites a new local literal later. Here I delete kMaxLine and switch all the ReadLine calls to kMaxLineLength. kMaxPrompt and kMaxPasswordAnswer stay as they are, because they bound different things.

I also need to check that no file still defines its own kMaxLineLength inside its anonymous namespace. The local constant would shadow the header's version and could drift from it again, or make some uses ambiguous, depending on where the call sits. The calibration file derives kMaxMenu from the shared constant, so it follows automatically. Behaviour here should not change, since the value stays at 200. A test should pin that a line of 200 characters with no line end makes ReadLine fail in the dial path, just as it does in the query path.